Every time a variable name appears in an expression, the parser copies the token's text into a new string, even when the variable already exists and the name is never needed again. The table is then searched again by that name later. Only names of variables that do not exist yet should be kept. Existing variables should be found once, without the extra copy.

Today `begin_variable` copies `token_.text` into a `std::string` before `shift()`, because the token's text only lasts until the next token is read. It then either queues an `EQUALS` `open_expression` carrying that name, or calls `variable_reference(table_, name)`. So a known variable costs a string copy and a later search by name. Nothing between reading the variable token and reading the next one can add or remove a variable. That means I can call `variable_table_find` while the text is still valid. I keep a name only when the lookup fails. The assignment entry gets `variable = known` up front, and a plain reference uses `*known` directly. An undefined reference still goes through `variable_reference` with the saved name.

The code that completes an assignment now has to trust a pre-filled `variable` and use `name` only when it is null. I still need to check that code. The right-hand side of an assignment may create new variables before the assignment finishes. So I also need to confirm that the table keeps `set_value` pointers valid when it grows.

Tests should cover assignment to an existing variable and to a new one, a reference to an existing name, a reference to an undefined name, and cases like `a = a` or `a = (b = ...)`.